Checking whether a shown line still reads the same on disk only works against the current version's file descriptor and only starting from a view-relative index. Other code needs the same check against a different open file, given an absolute line, without duplicating the logic.

Today stillReads maps a view index to an absolute line with lineOf, bails if that is negative, then reads the line plus one code unit on each side from m_version->fd and hands the bytes to holdsAt. The read window and the holdsAt call are tied to v.fd, so nothing else can ask "does this ShownLine still hold in that file?" without copying the window arithmetic. I am pulling the body out into holds(fd, ShownLine), and stillReads becomes a thin wrapper that passes m_version->fd.

Because holds can now be called directly, it cannot trust its input the way the old code trusted lineOf. It returns false when there is no m_version, or when the index is negative or at or beyond count(View::All), before v.start(index + 1) is touched. The first line still starts its read at 0 with no leading unit. Tests should cover index 0, the last line, an out-of-range index, and a second fd whose contents differ.